The soak test never runs with the phone's disk full, so nobody knows whether the daemon, the switcher or the application behaves badly when writes fail around an event boundary. The soak plans should be able to fill the disk briefly near boundaries, and the plans' logs should name that action.

In this file, makePlan places each chosen action relative to an event boundary. LockCalendar lands up to 20 s before the boundary and holds for 30 to 120 s. ClockShift sets a flag. actionName gives each kind its readable label. A full disk is a different failure: writes fail rather than block, so I want it tight around the switch. I start it at the boundary minus draw.between(0, 5) and hold it for a fixed 30 s, which is long enough to cover the switch and short enough that the rest of the day recovers. I label it "disk full".

Outside this file, the enum needs the new kind. Both kind lists used for fingerprints and for the soak need it too, placed before ClockShift so the order matches the enum. The soak's play needs a case that fills the disk and frees it at `until`. The Phone helpers for that probably still need writing. Adding a kind probably changes the draws from a given seed, so stored fingerprints may move. A test should pin down that FullDisk always starts within 5 s before its boundary and always lasts 30 s.